The X11 test suite can only open windows from our own test client. That does not cover real applications with awkward sizing, such as a terminal whose size steps by character cells. We need tests that start a real xterm and wait until the window manager lists it. Closing any test window must also wait until the manager has let go of it. Otherwise the next window may reuse the same id and a test may read stale state. Without this, tests against real terminals are impossible or flaky.

Today TestWindow is a plain aggregate of a ChildProcess and a Window id, built with brace initialization in openTestWindow. That works because our test client prints its window id on its first line. xterm prints nothing of the kind, so I have to find its window another way. xterm sets _NET_WM_PID, so I can wait on the root's _NET_CLIENT_LIST. Each time it changes, I scan the clients and take the one whose netWmPid cardinal equals the child's pid. If none turns up before the wait ends, I record a failure with EXPECT_NE rather than asserting, so the test still gets a window object back and can clean up.

Closing is the other half. A TestWindow currently goes away with the destruction of its process, and nothing waits for the manager. X may hand the same id to the next window, and a test could then see the old client still listed. I want TestWindow to have a real constructor and destructor. The destructor terminates the process and then runs an optional afterExit callback with the id. For xterm that callback is waitUntilUnlisted, which waits on _NET_CLIENT_LIST until the id no longer appears. I make it a callback rather than something every window always does, because the header promises that closing waits for the manager, yet only xterm wires it up for now. Whether test-client windows also need it still needs a look. Because of the destructor, I have to default the move constructor explicitly so openTestWindow can still return by value.

Two details need care. xterm gets ChildProcess::Ending::terminate, since it will not exit on its own. The callback captures this, so a TestWindow must not outlive its fixture. The helpers clients() and waitUntilUnlisted() go on X11Test because other tests will want them too. A test should open an xterm and check that its id is listed. After closing, the id should be gone from the client list.